When one socket read brings many small frames, the game connection's read path slides all remaining unread bytes to the front of the receive buffer after every single frame, in both the plain framed protocol and the WebSocket path. The copying grows with frames times bytes left, which hurts under bursts of tiny messages. Unread bytes should move only a bounded number of times per read. Before waiting for more data, the partial frame must still start the buffer so the tail is free for the next read. Outgoing frame buffers should also be allocated once, at the size the frame needs.

Today every completed frame ends with a crunch of the input buffer. `vornsocket_read` consumes the frame and calls `in.crunch()`. The file-local `skip_bytes`, used for the request and for skipped WebSocket frames, does `consume` then `crunch`. If one read holds twenty small frames plus a partial one, the bytes behind each frame are moved again and again, so the total copying is quadratic in the number of frames. On the incomplete paths nothing is compacted at all: the `n < 4` early return in `read`, the `INCOMPLETE_FRAME` case in `read_websocket`, and both short-length returns in `vornsocket_read`.

I want two rules in the base filter. After a frame, a buffer with nothing left is cleared. Otherwise the unread bytes move to the front only when `rpos() >= length()`, that is, when at least as many bytes were consumed as remain. Each move then copies no more than what was already consumed, so the copying per read stays linear. Before returning MSG_UNCOMPLETE I always crunch, so the partial frame sits at offset zero and the tail is free for the next socket read. Crunching only while waiting is not enough: between waits the consumed front would never be reclaimed. Crunching after every frame is the current cost. I put both rules in the base class as protected statics, `compact_after_frame` and `compact_before_wait`. `skip_bytes` becomes a static member of `game_msg_filter` so it can reach them. In `read_websocket` the compaction has to come after rpos/wpos are restored, so the partial frame stays intact and still masked.

On the write side, `framed` and the WebSocket `out` buffer are default-constructed. The default capacity probably forces a second allocation once the writer sizes the frame. Constructing them with 0, and with `ws::kMaxServerHeaderSize` for the WebSocket buffer that reserves header room in front, should leave one allocation. How `io_buffer`'s constructor argument behaves still needs a look.

Tests should pin down the following. After the first of many small frames, rpos stays at the frame size and the readable bytes are untouched. After each later frame, `rpos() == 0 || rpos() < length()` holds. On MSG_UNCOMPLETE, rpos is 0, wpos equals the partial length, and the readable bytes are exactly the partial frame. Over WebSocket, a skipped ping leaves rpos at the ping size, and the trailing partial frame ends up at the front.